Some localization keys are not Chinese text but names, such as "登录账号国外提示信息", and only the Chinese strings table holds their real text. When the preferred language has no table, or its table lacks that entry, the key name is shown on screen. The lookup should fall back to the text in the keys' own language, so a name never shows; plain Chinese-text keys still show themselves.

Right now `localized` looks the key up in `g_table.entries`, built by `load_table_locked` from the first preferred language that has a table. If there is no entry, or the entry is empty, it returns the key itself. That works for most keys, because they are their own Chinese text. It breaks for the few name-like keys. Under "fr-FR" with no table, or under "th-TH" whose table lacks the entry, "登录账号国外提示信息" shows verbatim instead of "邮箱/用户名". Under "zh-Hans-CN" it only works if the zh-Hans table happens to be found through the language fallback chain.

I'll always read the zh-Hans table as well, into a separate map in `Table`, and clear it along with `entries` on every load. The lookup then goes: the preferred table first, then the keys' language table, then the key itself. Empty values count as missing at both steps. I keep it as its own map rather than appending "zh-Hans" to the language list. Appending would change which table `entries` comes from, and entries would still never be merged per key.

Tests need to pin down several cases. A language with no table, and a found table missing the entry, both resolve the name to its Chinese text. zh-Hans-CN resolves it too. A language with no table of its own still uses the next language's table, so the old zh-Hans-CN case moves to zh-HK now that a zh-Hans table exists. Missing and empty entries still show the key.